The command-flow tests cover the "configured car is replugged" case in a slot of its own. That slot starts from a car that is already connected and so never passes through the first-time path: no car, then a fresh car that warns about its defaults. The behaviour that matters is the sequence itself. A fresh car warns, the user sends a configuration, and after an unplug and replug the same car comes back quietly with the indicator on. The wanted outcome is one test that follows that whole story on a single car and window, with no duplicated setup.

Today startWithoutCarThenPlugIn builds a CarWindow with no car. It checks that pane 0 shows IDS_NO_CAR_FOUND and that the indicator is off. It then plugs the car in and stops once the defaults warning box with a Warning icon has appeared. Separately, configuredCarShowsNoWarningWhenReplugged builds a CarWindow with a car present and waits for Outcomes(2). It clicks kSend and waits for Outcomes(1), then unplugs, fires DBT_DEVNODES_CHANGED and replugs. Finally it checks there are no boxes and the indicator state is 1. The second test never shows that the warning appeared before the configuration was sent. Its "no warning" check is only meaningful set against the first test's "warning" check.

I'll fold the replug steps onto the end of the first test and rename it startWithoutCarThenPlugInAndAgain, then delete the standalone slot. At the point where the first test ends, the window has just shown the defaults warning. From there I click kSend and wait for one outcome, then clear the boxes so only new messages count. I unplug and send the device-change event, and check pane 0 reads IDS_NO_CAR_FOUND again. Then I replug, send the event again and wait for two outcomes. The end checks are that no box appears and the indicator reads 1.

The combined test must pin down the contrast on the same car: a warning before sending, silence after replugging a configured car. Clearing boxes before the unplug matters, or the earlier warning would break the empty check. Nothing else in this file depends on the removed slot. The other test files' cleanups (switching to QTEST, dropping unused includes and an image save) are unrelated.